The headless Win32 message-queue emulation gets three things wrong compared with real Windows. First, a pending WM_QUIT is handed out even when PeekMessage or GetMessage filters for one particular window. Second, TranslateMessage reports non-zero for key-down messages but zero for key-up messages. Third, MsgWaitForMultipleObjects accepts a full MAXIMUM_WAIT_OBJECTS handles, although the queue itself needs one slot. Callers that port pumping loops depend on the Windows behaviour, so these cases should match it. An over-long handle list should fail with ERROR_INVALID_PARAMETER.

Today TakeLocked delivers WM_QUIT whenever quitPending is set, and the window filter plays no part in that decision. On Windows, WM_QUIT is a thread message. A filter naming one window never sees it. Only a null window, or the special value -1 that selects thread messages, does. My fix is to compute whether the filter covers thread messages, which means checking for nullptr or for the -1 handle, and to require that before WM_QUIT is built. I considered checking the window inside MakeMessage, but the test belongs next to quitPending, because it decides whether quitPending is consumed at all. With a window filter, the quit stays pending for a later unfiltered call.

TranslateMessage currently returns TRUE only for WM_KEYDOWN and WM_SYSKEYDOWN. The real function answers non-zero for every key message, up or down, whether or not a character follows. I'll rewrite it as a switch that returns TRUE for the four key messages. It returns FALSE for a null msg and for everything else, including WM_CHAR.

MsgWaitForMultipleObjects passes count straight on. The queue occupies one wait slot, so a count of MAXIMUM_WAIT_OBJECTS or more should set ERROR_INVALID_PARAMETER and return WAIT_FAILED. That check must happen before the queue is touched. The header comment should state the limit and describe the waitAll meaning.

Tests should pin down several things. A window-filtered Peek leaves the quit in place, and a Peek with the -1 filter then takes it with the right wParam. TranslateMessage gets a table covering all key messages plus WM_CHAR, WM_USER and a null message. Finally, a full-size handle array should fail with the expected error.